The demo tool test that checks a package URL is downloaded only once looks for the kept copy under one exact name in the home's tmp folder. The download engine no longer keeps it under that bare name, so the test should find it another way while still checking the content.

Right now the test asserts that `home/tmp/small.zip` holds the package bytes after the second run, which reuses the first download. The engine's temporary files now carry something in front of the original file name, probably so that each transfer has its own temp file and the finished file can replace the old one in a single rename. I can't predict that prefix from the test, and I shouldn't tie the test to how it is made. So I'll list `home/tmp` and collect the entries whose names end in "-small.zip".

A plain existence check on a pattern would be too weak. I'll assert that exactly one such file is there, which also catches a stray duplicate left by the second run. Then I'll compare its contents with the package. The check that the server saw exactly one request stays as it is, and so does the later part about a missing package ending the run.